Dragging a selection handle on the range waveform doesn't keep up with the pointer: the handle moves by less time per pixel than the waveform draws across its width. Handles should track the cursor so that trims land where the user drops them.

Today RangeWaveform::dragged turns a pixel offset into a time offset at the wrong scale. Judging by the test expectation, a 50-pixel drag of the start handle from 2 over a 100-pixel-wide view lands it at 5. That is about 0.06 seconds per pixel, which is finer than the span the widget probably lays out across its width. So the handle lags the cursor. I want the conversion to use the same pixels-to-seconds mapping the waveform is drawn with, rather than a separate scale. Then the time under the pointer is the time the handle reports. With that mapping, a 30-pixel drag from 2 should reach 5.

The clamping rules have to survive unchanged. The start handle still stops short of the end, at 5.95 for a 90-pixel drag. The end handle still stops just past the start, at 2.05 for -90. A large negative drag still clamps to 0 at the file start. Those three expectations keep passing at either scale, so only the first case actually pins down the scale, and I update just its pixel offset. I should also check whether anything else calls dragged or shares the old mapping, such as hover or click-to-seek, so that the views agree.